Races can't be recorded or played back. There is no way to save a race as a ".krdemo" file, to watch one afterwards, or to rewind and skip through it with the Rewind and Skip keys. The time trial has no ghost of the best lap to ride against. Replayed bikes never appear because nothing feeds their histories. Recording should keep "@demos/default.krdemo" with numbered backups, or the track's "lastlap.krdemo" and "fastlap.krdemo" in a time trial. Playback should be selectable with "--demo-name", and "namedemo" should rename the finished recording.

Today the replay machinery exists only in outline. The lifecycle's private header declares the 39-byte state sample size and a 128-entry replay history. Each rider slot entry carries its own `replay_history`, and `clear_replay_histories` resets it field by field. The race tic treats every `SLOT_REPLAYED` slot as absent: `slot_present` returns false for it outright. Nothing fills those histories and nothing reads or writes a demo, so a replayed bike can never show up.

The histories have to move out of the lifecycle's slot table and into the race state. Recording samples them, playback fills them, and the race tic places bikes from them, and all three run inside the race module. I'll put an array of `replay_history` and a `demo_state` in `race_state`, and drop both the history and the two constants from the lifecycle header. I'll also give the history's `tic` array an initialiser that fills it with -1, so a default-constructed history is already empty rather than full of tic 0. The slot entry gains a `number` string instead, because the demo header names each rider's number.

Next comes the sample codec. It quantises against a `sample_scale`, which holds the terrain width and lowest height plus the model's swing-arm range and fork travel. Values out of range are clamped, and NaN counts as the low end. Interpolation is linear for positions and extrapolates past f=1. Turns go along the shorter arc with f capped at 1, and discrete fields come from the nearer sample. `history_pose_at` picks the latest sample at or before t and goes at most 0.5 s past it. `history_present` needs samples within 1 s of now on both sides, so a bike appears only while its data covers the clock. `add_state_to_history` inserts by tic, drops duplicates and anything older than a full ring, and caps `pending` at 128. A slot outside 0..159 is logged as "add_state_to_history: slot out of range".

For the file format I'm keeping the text header plus chained blocks. Each block carries a 32-bit link (the XOR of this payload size and the previous one), the tic, and a type. Versions 4 and 5 have fixed sample rows and no blocks. I'm not trusting the header line to be rewritten in place blindly. `rewrite_demo_header_line` only writes when the length matches the one first written. That works because the first line keeps the same length for the same numbers, so finishing a race can fix up the header without shifting the blocks. A truncated file reads as `end`, which makes a crashed recording still playable. A block tic outside 0..2^30 reads as `bad` and is skipped, logged once. Headers are checked for versions 4..6, 0..160 riders, no negative numbers and whole rider lines.

Other files follow. The lifecycle opens the played demo before making riders, and its riders take the code-0 slots through `demo_take_rider`. A non-ghost demo also brings its start tic and race length. The race tic sets replayed bikes at `tic - replay_delay` before anything moves. It routes deform packets into the recording, and calls `demo_record_step` and `demo_playback_step` after advancing the clock. The frame loop's Rewind and Skip keys call `demo_seek`. Seeking only happens while playing, not recording, and with every bike replayed. Start-up and "namedemo" also need wiring. Recording refuses to write over the demo being played and prints "Can't record and play from same file - recording disabled". The time-trial ghost runs in three steps at each lap end: finish the last lap, keep it as the fastest lap if it is the best, then restart recording.

Tests should pin down several things. An encode/decode round trip should stay within the quantisation, and NaN and out-of-range values should clamp. Interpolation should take the shorter arc across the wrap. History insertion should handle order, duplicates and stale tics. Writing blocks and reading them back should preserve the link chain, a truncated tail should read as `end`, and a huge tic should read as `bad`. The header should round-trip for version 6 and be rejected for bad versions or rider counts, and the header-line rewrite should refuse when the length differs.